Echo with large attenuations is not pinned down. When the attenuations add up to more than 255, a sample plus its echoes can exceed the 32-bit range before the 24-bit limit is applied. The output must still saturate with the sign of the true sum and never wrap. The echo tail drained at end of input must also match what the effect produces when fed the same silence.

Two smaller gaps need coverage. Running `reverse` with no output file must leave no temporary file and print nothing. A constant stretch through `pred -c` must give zeros.

The echo effect sums each 24-bit input sample with attenuated copies of earlier outputs. It then clamps the result to ±8388607 and shifts it back up by 256. The clamp only helps if the sum itself is exact. With one tap of 300, a full-scale echo times 300 is already past 2^31. If the sum is kept in 32 bits it wraps before the clamp sees it, and the output can flip sign. The echo code needs its sums checked or widened whenever the attenuations can add up past 255. I still need to look at exactly where the step does its arithmetic.

The bound of 255 comes from simple arithmetic. 8388607 plus 255 times 8388607 is 256 times 8388607. That fits in 32 bits, so a total of 255 or less needs no range check. The tests should sit on both sides of that line. One case uses a single tap of 300, one sample of delay at 100 Hz. Its input is ±256, then silence, then a full-scale sample of the opposite sign. The expected output grows 1, 300, 90000 in 24-bit units and then holds at the limit. The last output must stay at the limit with the original sign, even though the new input pulls the other way. The second case uses taps of 200 and 55 with three full-scale samples of each sign, and every output is the limit.

There is a second path to keep consistent. As far as I can tell, flow runs the echo step with the record's fields copied into locals, while drain calls the shared step. Any fix to the arithmetic has to land identically in both. The comparison test feeds the signal through flow in pieces of 97, then drains 300 samples. It compares that against a run where the same 300 samples of silence were appended to the input. I put INT32_MIN and INT32_MAX early in the signal so the 24-bit limit is hit.

The test cases cover several edges of the step. A delay longer than the 97-sample blocks makes echoes read across the ring's end. Small negative values exercise truncation of negative sums. A "-0" attenuation is included as an edge value. A mix including 100 stays well under 255. Totals of 254.9 and 255.1 check that the switch between checked and unchecked sums produces no visible seam.

The test harness also gets stricter. Each flow call must report consumed input within zero and what was offered. Stored output must be within zero and the room given. Each drain must return between zero and BLOCKLEN. With those checks in place, the rate test can offer small output rooms as well as small reads. It skips any room smaller than the outputs that fit between two input samples, the ceiling of to over from. Otherwise a call that stores would be forced to consume nothing.

Two small gaps fill in the rest. First, reverse with no output file stores its samples in a temporary file that is never read back. It must exit 0, write nothing to stdout or stderr, and leave TMPDIR empty. Second, pred -c on a constant run must give zeros after state carried from the previous call. This shows the difference is taken against the last sample seen, not reset per call.